Loading-screen code is wired to the rest of the program through a shared header of global hooks: window, input, UI and time hooks that every test clears and refills. Tests of the loading screen therefore depend on unrelated subsystems' hook tables, and the begin/draw/end frame split leaks window details into loading. The loading screen should own its own small set of drawing and event callbacks. Its tests should set only those callbacks and the clock.

Today show_loading_message and loading_tick call a local begin_frame that asks window_hook.begin_frame, then call ui_hook.draw_title_screen or ui_hook.draw_loading_indicator, then end_frame. drain_input_events reads input_hook.next_event. The test fixture sets up all of these through clear_hooks and the global hook tables, plus app_time.now from core/timing.h. So a test of one module needs the whole hooks header. I am giving the loading code its own driver, loading_screen, and the loading module now defines both it and quit_requested. Its callbacks are draw_title, draw_indicator and next_event. Each draw callback draws a whole frame and returns false when it cannot. That folds begin, draw and end into one call, which fits better than keeping three callbacks: the loading code only ever uses them together. Time moves to app_clock and clock_driver in core/clock.h, and quit_requested comes from core/quit.h.

In the fixture, SetUp and TearDown reset loading_screen to a default loading_screen_driver. TearDown also resets app_clock. The fake draw callbacks must keep the old behaviour. When screen->drawable is false they return false and record nothing. When it is true they record the drawn item and increment frames_ended. A null callback must make drawing a no-op, as before. Tests should pin down that nothing is drawn and no gap is measured while the screen cannot draw, and that events are still drained. The other suites that used the hook tables, the startup test and the live-window test, need rewriting too.